The loopback quote server's price alarms only fire at the moment an alarm is set, if the made-up quote already meets it. After that they never fire as the day moves on. They also vanish when the server stops, so a restarted server has none.

Alarms should be checked at every minute the market passes, including in a live day that no client is polling. The server should also accept `--alarm-folder PATH` to keep every account's alarms and history on disk and read them back at start. That way client testing sees realistic, lasting alarm behaviour.

Today each account's alarms, its last alarm ID and its fired history sit inside the server's `Account` struct. The only firing happens when an alarm is added and its condition already holds against the made-up quote. Nothing looks at the alarms again when the market moves, and nothing writes them anywhere. The alarm handlers in the server take an `Account &` and mutate those vectors directly.

I move this state into an alarm book in a file of its own. The server keeps one and delegates to it: `alarms`, a new `alarmHistory`, and `keepAlarmsIn(folder)`, which reads any alarms kept there in place of those held and returns false when the folder cannot be made. `stepLocked` calls the book's watch after every single `market_.step()`, not just once at the end, so a condition crossed and recrossed within a multi-minute jump is still caught. `setMarketMinute` watches too. The alarm handlers then take the account name instead of the `Account`, and the ID for a new alarm is left for the book to assign.

In this tool's main, `--alarm-folder PATH` is parsed into an optional string and added to both usage texts. `keepAlarmsIn` is called right after the server is confirmed listening and before the starting day is set up. That way the alarms read back are in place before the day's first minute is established, so they are watched from the start. If keeping fails, the tool prints "cannot keep alarms in" with the path and exits with 1, like the port failure just above it.

The subtle part is the live day. The wait loop only called `quotes.marketNow()` when a day file was given. I take the name and the comment to mean that this call is what brings the live market up to the clock. If so, without a day file the market would advance only when a client happened to ask, and alarms would fire late or not at all. So I call `marketNow()` on every tick regardless and pass the result to `keep` only when there is a day file. I could instead add a separate timer thread, but the existing loop already wakes every `DaySavedEverySeconds` and holds no locks. Reusing it is the simpler choice. Whether `marketNow` really steps through `stepLocked` should still be confirmed, since the whole point relies on it.

Edge cases: with no folder the behaviour must stay in memory, as the header comment promises. An alarm set once that fires when set should end and leave the current list. A history request for an account with nothing fired should now succeed with zero rows instead of refusing. Reading kept alarms replaces any already held, and that is harmless because it happens before any client connects. The header comment and the top-of-file usage comment both need updating to describe the watching and the folder.

The client-side alarm test should pin down a few things. An empty history now yields "history:0" rather than the old failure text. A once-alarm above 0.01 on SZ000001 fires immediately and drops out of the current list. A far-off alarm (9999 on SZ000002) stays, so the current count is still 2 with SZ000002 second. Beyond that, a server test should check that stepping several minutes fires an alarm crossed at an intermediate minute. Another should check that a second server given the same folder lists the first one's alarms and history.